New names that the rename would not apply (conflicts) are to be shown in a marked text colour. That colour has to stay readable when the user picks a custom list background, dark or light. A fixed dark red vanishes on a dark background.

ApplySettings already takes the user's back and text colours from the settings, through ColourFromColorref, and puts them into the list view's palette. The model now colours conflicting new names with its own mark colour. Its default is a fixed dark red (150, 0, 0), which would be hard to read on a dark background that the user set. So after the palette is applied, I tell the model the right mark colour using MarkColourFor with the same background colour. That helper picks dark or light red by luminance. I include the model's header for it. The choice belongs in the model's file, not here, so any other place that changes the background can reuse it.

The call has to happen on every ApplySettings, not only at startup, so a changed background updates the mark. I don't think the model sends a repaint for this. If settings can change while conflicts are visible, whether the view repaints probably still needs a look. Tests should check that a black background gives light red and white gives dark red.